A memo's record of the copies (digests) it has held on the service grows without limit. Its lineage, the lineage saved with a deletion, and what a download names all get longer every time the memo changes. A memo edited thousands of times takes ever more room and time to store and sync. I want each of these lists capped so that only the first copy and the most recent ones are kept. A heavily edited memo should cost no more than a moderately edited one, and the order of the copies should be kept so the oldest and newest can be told apart.

Today rememberLineage inserts every digest into SyncLineage with INSERT OR IGNORE and never removes any. readLineage returns an unordered set, so nothing can tell which copy came first. rememberDeletion joins the whole Lineage into one comma-separated field, and the service-side versions table also keeps every version. I will declare one shared limit in this header as KeptCopies = 64 (the first copy plus the latest 63), and add a small template, keepFirstAndLatest, for in-memory lists. It erases from begin()+1 up to end()-(KeptCopies-1) only when the size is over the limit. For the database I trim with a DELETE by rowid rather than reading the rows and rewriting them: keep the minimum rowid, and keep everything from the row at OFFSET KeptCopies-2 in descending order. Rowid order is insertion order, and with INSERT OR IGNORE a known digest keeps its place. Because order now matters, I add readLineageInOrder and rebuild readLineage on top of it. The trim is skipped when no digests come in. The header needs QStringList.

Forgetting has a consequence: a copy may now miss an intermediate digest it really held. So "not held at X" no longer proves the memo is behind, and behindAnotherRow has to allow for a copy that may have forgotten. Tests should check that the list stays at exactly 64 with the first and the last 63 kept, that a re-remembered digest keeps its place, and that deletions trim the same way.